Every setter on the symbol table records repeats the same steps: check that the object may be written, store the value, return the status. Every object that stores a list of object ids also spells out its own count-plus-handles loop, once for writing and once for reading. Group, entity, xrecord and the base object have the same copies. This is noise, and the copies can drift apart; one reader already reserves space and another does not. I want these written once and shared, with no change to setter results, to what a blocked write leaves behind, or to the bytes on disk.

Today the record setters such as setName, setColorIndex, setXScale and setTextSize first do their own validation: a duplicate-name lookup, a range check, or a positivity check. Each then calls assertWriteEnabled, returns early if the status is not eOk, assigns the member, and returns eOk. The id lists behave the same way. AcDbSymbolTable::dwgOutFields and AcDbBlockTableRecord::dwgOutFields write a U32 count and then call writeId for each id. Their dwgInFields counterparts call readCount(8), clear the vector, and push readU64 values while filer.ok() holds. The block record reserves space first and the symbol table does not.

The cause is plain duplication. The check-then-store step lives naturally on AcDbObject, beside assertWriteEnabled. The count-and-handles encoding belongs to the filers, which already own the primitive read and write calls. I will add a protected template assign(field, value) to AcDbObject. It calls assertWriteEnabled, stores the value with std::forward only when the status is eOk, and returns that status. I will also add DwgOutFiler::writeIds and DwgInFiler::readHandles. The setters keep their own validation in front, so eInvalidInput and eDuplicateKey still come back before any write check, exactly as now. They then simply return assign(member, value).

Another option is a macro, or a helper that takes a lambda. A template that assigns the field is simpler and needs no captures. For the serialization, I could give each class a shared free function, but the filers already hold the byte layout and readCount's guard, so the helpers belong there. AcDbGroup, AcDbEntity, AcDbXrecord and AcDbObject::erase carry the same copies and should switch in the same change. Otherwise the shared helper only half replaces the pattern.

The edge cases come down to keeping behaviour the same. When the object is not writable, assign must leave the field untouched and pass the status through, as the early return does now. readHandles keeps readCount(8), so an impossible count is handled the same way as before. It also keeps the loop's ok() guard, so a truncated stream still stops early, and the caller still returns filer.ok(). The only visible difference is that the symbol table and group readers now reserve space. That changes capacity, not content. m_records and m_entities are filled from readU64 today, so they are probably vectors of uint64_t, and assigning the returned vector should fit. I still need to confirm their declared types. writeIds must keep the U32 count followed by writeId per entry, including whatever handle remapping writeId does, so existing files still read.

For forwarding, setName passes a const std::wstring&, which deduces a copy. The int, double, bool and enum setters just copy the value. setLayer passes a local name that could be moved, but copying is fine.

Tests should round-trip a block table record with several entities, a symbol table with records, and a group with members, and compare the id lists. They should check that a truncated handle list makes dwgInFields return false. They should also check that a setter on an object that is not open for write returns the error status and leaves the old value in place, while invalid input is still rejected first. A byte-for-byte check of the serialized output against the earlier layout would show that the file format has not moved.